A rename that changes only the letter case of a file's name stops working once the file's full path comes close to the MAX_PATH limit. Such a rename goes through a temporary name in the same folder. That temporary name is always the file's name plus a long suffix, so near the limit it no longer fits and no step is possible. Files in deep folders then cannot have their case fixed. The rename should still succeed in that situation, with every temporary name staying in the same folder and below the limit.

Today MoveToStepName builds each step name by adding kSafeTempSuffix to the file's full path. The first try is "<from>.vellmorant.tmp", and after that ".<n>" goes in before the suffix, for n below 100. The loop breaks as soon as a candidate reaches MAX_PATH. It skips names that already exist and returns empty on any other failure. Near the limit, even the first candidate is too long, so a case-only rename has nowhere to go and fails. The whole length of the path decides this, not just the file's own name.

I want to keep the long form while it fits, because it tells a user which file a leftover belongs to. After it, the short names come, sized to whatever room the folder leaves: "~vm0.tmp" and its like, then "~0"…"~9" and "10"…"99", and bare digits when only one character is free. A step name must never equal the file's own name or its new name, compared without regard to case. If it did, the step would collide with the file it is supposed to get around. The list must also hold no duplicates, and every name must stay directly in the folder, with no new backslash. kStepNames caps the short names at 100.

I split the name generation out of the move itself into RenameStepNames(from, to). It returns the whole list, so a unit test can check it without touching the disk. The move code then walks that list. To replace the empty-string result I add a MoveResult enum that tells "no free step name" apart from a plain failure, from the system keeping the old spelling, and from a file stranded at a step name. The callers and the messages they show still need a look to make sure they handle each case.

The unit test fixes exact boundaries, using a folder padded so the full path reaches a chosen length. At 20, 242 and 244 characters it expects 200, 110 and 101 names. At 245 the first name is "~vm0.tmp", and at 259 it is "~0", "0" or "1", depending on the file's name. A file already named "~vm0.tmp" gets "~0" first. For every name the test checks the limit, that it stays in the folder, that it differs from the old and new names, and that it is unique. An end-to-end case should also rename files whose paths sit near the limit, including beside leftover files that block the step names.